The FTP benchmarks each keep their own private copy of the rusage-to-CPU-seconds arithmetic, both for the benchmark process and for a forked curl or lftp child. The shared bench support header already reads CPU time from rusage. Having several copies means they can drift apart, and then the numbers from the in-process job and the external tool stop being comparable. I want every benchmark to measure CPU time through the shared support code. The reported values should stay the same: seconds, user plus system.

Right now this benchmark defines `CpuSeconds`, which sums `ru_utime` and `ru_stime` from an rusage into seconds. It also defines `OwnCpuSeconds`, which calls `getrusage(RUSAGE_SELF)`. `RunJob` uses the second around `job.Run`, and `RunCurl` uses the first on the rusage that `wait4` fills for the curl child. The sync benchmark carries an identical pair. The support header in `bench/support/rounds.h` already has `CpuMs(rusage)`, and `TimeOwn` there calls `getrusage` itself.

I'll add an `OwnCpuMs()` helper next to `CpuMs` in the support header and rewrite `TimeOwn` to use it, so there is one place that turns rusage into CPU time. Both benchmarks then include `rounds.h`, drop their local helpers, and divide by 1e3 at the call sites. `TTook::Cpu` stays in seconds, so the printed reports don't change. I could have added a seconds variant to the header instead. But milliseconds is what `TSample` already uses, and a single unit in the shared code is simpler.

`RUSAGE_SELF` covers every thread of the process. That matches the old behaviour, because job threads are counted either way. The child path still uses the rusage that `wait4` returns, not `RUSAGE_CHILDREN`, so it still counts only that one child. A check should confirm that per-run CPU values for job, sync, curl and lftp come out the same as before. Since the unit conversion is now at each call site, it should also confirm the values are in seconds and not off by a factor of a thousand.